When a compiled macro is running, a read from a unit only goes to the compiled text blocks if that unit is the current macro unit. A loop inside a compiled macro reads its text blocks through its own input unit, so those reads probably miss the compiled records. Any unit the running compiled macro reads from should be served from its compiled form.

At present rdline sends a read to rdipc only when the unit equals macunt() and ST_CMACRO is set. The compiled-macro state is gaining a loop input unit (inunit, "a loop's input unit (its text blocks)"). Once a loop reads through that unit, the equality test no longer matches. The read then falls through to the library or plain-text path and returns the wrong lines. File reads are also moving onto a stream record, so the unit-based check is the one place that still needs to change here.

I want the choice of unit to belong to the compiled-macro code, which knows about the loop's unit. So rdline asks a predicate from lang/maccomp.h, ipcunit(unit), and keeps no second copy of that rule. I test ST_CMACRO first, so the check costs nothing when no compiled macro is running. The earlier returns for a negative unit and ST_INTR stay where they are. A test should run a compiled macro containing a loop and check that the loop body lines come back through rdline. It should also check that an unrelated positive unit still reaches rdtext.